A trusted FTP-over-TLS exception today holds only a bare certificate fingerprint. It should hold a full record: which server it was trusted for, the fingerprint, and when the certificate expires. Users can then see what they trusted and remove it, and a trust is honoured only for the server it was granted to.

In this file, FtpAccess::FromSite copies the site's ftpTrustedFingerprint into access.trustedFingerprint. SyncFtp passes that field, together with the trust callback, to WebClient::RequireTls. The header now renames the field to trustedCertificate, documented as TrustedCertificate::ToText. The callbacks now take a "trusted" text instead of a fingerprint. So both places here only need to use the new name. The stored site field keeps its old name, ftpTrustedFingerprint, but from now on it holds the whole text form. I keep that name rather than migrating the storage, which is probably a wider change.

What still needs a look is whether RequireTls and the connection's trusts() check parse this text with TrustedCertificate::FromText rather than comparing it to a raw fingerprint. An older stored value that is only a fingerprint has no host. The dialog already treats that as "no certificate is trusted", because it tests for an empty host. A test should check that FromSite carries the text through unchanged.